The stream's reported latency is wrong. It claims the output lags the input by at most the frame wait (319 samples) and that the engine adds no delay of its own, so output sample i is processed input sample i. The equalizer's linear-phase FIR, its limiter's delay line, and the peak suppressor's overlap each shift the signal, though. Anyone who aligns output with input, or budgets real-time latency from these figures, gets it wrong. The stream should report how far the enabled stages delay the signal and give a true worst-case latency that depends on which stages are on.

Today EngineStream has a static LATENCY equal to FRAME_LENGTH - 1, and latency() returns it. The comment promises that output sample i is processed input sample i. That is false whenever the equalizer or the suppressor is enabled. The FIR delays by (EQ_TAPS - 1) / 2, which is 31. The equalizer's limiter delay line adds EQ_DELAY_LENGTH - 1, which is 15. The suppressor's overlap delays by SUPPRESSOR_OVERLAP, which is 96. The other stages add nothing. So the true shift is 142 with both stages on and 0 with both off.

I want two separate figures. delay() is the shift in the signal, computed from the stages actually enabled. I read each stage's header.enable in the engine, not the raw mask bits, because the mask can come from slot 0 or an override. latency() becomes the frame wait plus delay(), since what an input became may land in the following frame. With everything on, that is 461. I could keep a single constant at the all-on worst case, but that overstates the latency for partial masks and does nothing to tell callers where to align. I am moving the per-stage delays and the frame wait to namespace-level constants, with a static_assert tying the arithmetic to 46 and 96, so a tuning change in the stage sizes can't silently break the documented numbers. The static LATENCY goes away, so every user of EngineStream::LATENCY needs a look. The chunking test's check for FRAME_LENGTH - 1 is dropped.

A test should feed an impulse one sample at a time through each stage alone and through all five stages, with a zero tuning so the taps and gains are unity. It should check that the loudest output sample sits exactly delay() after the impulse, and that it appears no more than latency() input samples after the impulse went in. It should also pin 142 and 461 for the all-on mask.